The source-file command of the project bus, KWPrjSrcFile, has no tests; its test file is only a placeholder. Several behaviours should be pinned down and, where missing, made to hold:

- Files are classified the same way every time, and the build side is told about each change.
- The makefile is always unlocked again, even when a request fails.
- A duplicate registration names the offending files.
- A rename or move never overwrites an existing file.
- Relative names still point at the same files after a save as into another folder.
- Malformed requests leave the project unchanged.

Regressions in any of these would corrupt projects without anyone noticing.

Today this test file holds only a placeholder comment and the gtest include, so nothing exercises KWPrjSrcFile through the bus. I want the tests to go through the bus, not call the source-file list directly. The contract that matters is what the host sends to the build side: KWNotifyChangeProjectSrc notifications, the KWMakefile Lock/Unlock/Gen sequence, KWBuildSet /SetLIBFILES and KWMsgBox boxes. I build a fixture on Projects that records those commands. It subscribes to KWNotifyChangeProjectSrc and answers KWStdFileExt with ".a,.lib", so library files can be told apart deterministically. It then creates a project called Demo and clears the records.

Classification deserves a table. Each case gives the added name, the expected FileType and BldTarget stored in the database, whether a notification follows and whether LIBFILES is set. Headers and unknown extensions get no entry type and no notification. An explicit /Type= overrides the extension and makes the file a non-target. Ids start at 3, after the two roots. Files and logical folders share one counter, and that counter has to skip ids already in use even if MaxFileId is lowered behind its back.

The ordering of build-side messages is where regressions hide, so each case compares the whole sequence. A successful add locks, notifies, unlocks and regenerates. A duplicate add locks and unlocks without regenerating, and the error box lists the duplicate names. The box currently shows a single translated message, so ShowProjectMessage needs an overload that appends indented lines. It also has to replace quotation marks with apostrophes, because a quote would end the box text early. A 302-character name must still end with Unlock, even though its box arrives before the unlock. DeleteAll clears LIBFILES before it notifies.

Renames and moves must never replace a file. A plain rename could silently overwrite the target, so the file layer needs a move that refuses an existing target. I use renameat2 with RENAME_NOREPLACE. When that fails with EXDEV or EINVAL, I fall back to a full copy into a temporary file beside the target and link it into place. link fails if the target exists, and the source is unlinked only once the link succeeds. The test touches two files, tries to rename one onto the other and checks that both contents are intact. It also checks that a move into a missing folder is refused, and that a move into an existing folder carries the content across.

After a save as into a deeper folder, relative names must be rewritten so they still reach the same files. Names built on a macro or an absolute path stay as they are, and the full-path listing must match what it was before the save as. Absolute names also depend on macros. That means the path-macro commands probably need to reindex the project's source files whenever an add, change or delete succeeds; that wiring goes into the macro command file.

Finally, bad input must change nothing. I take a database key dump once before the requests, check that a negative code and empty text come back, and check that the dump is identical after each one. The cases cover an unknown verb, a missing psid, a wrong project id, an unknown folder id and an unknown logical folder. Logical folders get their own checks: delete all within one folder only, no moving a folder below itself, and no deleting a root. Save and reopen must round-trip both the psids and the MakeEnv keys. With no project open, the command answers -10.